The dispatch-ID registry and the dispatch thread report their failures and events with ad-hoc text, or do not report them at all. Registering or unregistering a dispatch ID leaves no trace of who did it: computer, application, process ID, category and destination. Errors while loading or saving IDs, flushing destinations, or finding a transporter are hard to tell apart in the logs. I want these messages consistent and informative, so operators can diagnose dispatch problems.

This header already holds the shared message formats as inline constexpr const char* constants, grouped by subsystem. There are groups for the message queue, for values out of range, and for the transporter list with its destination strings. None of them covers the dispatch-ID registry or the dispatch thread, so that code probably builds its messages inline or with wording that does not match. Moving those texts into constants here keeps the wording in one place and in the same style as the rest of the file.

I follow the existing conventions. Exception messages end in ": " so the exception text can be appended directly. Messages with parameters use printf-style %s and %d, like the existing ones. The registration-success, registration-failure and unregistration messages share one argument order: the first 8 characters of the dispatch ID, then computer, application, PID as %d, category, and finally the destination string or a description of the binding. I document that order in a comment, because a wrong order or type in a variadic format call compiles cleanly and misbehaves at runtime.

The callers in the registry and dispatch-thread code need updating to use these constants, and I still need to check each call site passes matching argument types. In particular the PID must be an int for %d, and the dispatch ID must already be cut to 8 characters. A test should format each registration message with known values and compare the exact output, and should check that every exception prefix is followed by the appended exception text.